The Archive Browser only lists what lies directly in the backup target folder, and it says nothing about offsite copies. A user cannot tell which items have already reached a remote, which still wait to be sent, or that an item deleted locally still exists on the remote. Restoring a chain whose earlier parts survive only on the remote fails with "no chain", even though the data is recoverable. The browser should show each item's offsite state and list remote-only items. It should also let a restore bring the missing parts back before applying the chain, so that offsite copies are actually useful for recovery.

Today refresh() walks the target folder with a directory_iterator and gathers each entry with its creation time. It sorts newest first, breaking ties by name, and adds one row per entry through _add_row. The restore path asks restore_engine::find_restore_chain for the chain. That function can only see files on disk, so if an earlier full backup was moved offsite and pruned locally, the chain comes back empty. The user then gets the no_chain warning. The offsite queue already records what was sent (remote, path, whether it was a folder) and what is pending. The browser simply never reads it.

I'll load offsite_queue::State on each refresh and keep it in the tab, so rows can be marked without reloading per row. Existing rows get a new col_offsite column. It shows a green check with a tooltip naming the remote and path when the item is in sent, and an orange hourglass when it is in pending. Matching uses Item::local_path() against the entry path. For remote-only rows I add a Sent entry to the same list when four conditions hold: its target normalises to the current target, its name has no slash, backup_engine::stamp_time parses a time from the name, and nothing exists at target/name (checked through symlink_status, so a dangling link still counts as present). Sorting stays as it is, so remote rows fall into date order with the rest. They are drawn dim, show a dash for size and a cloud in the offsite column, and carry a flag in a second user role on the name cell. I'm not touching the existing iid role, and remote rows get no iid, so they never enter _rows or the size workers.

Row construction is duplicated between the two kinds, so I'm pulling the shared part (name, type, size, date, alignment) into _new_row. Remote folders get the folder type text from sent.folder, because type_text would look at a path that no longer exists.

Deletion must skip remote-only rows, since there is nothing local to remove. The restore side has two halves. Selecting the chain switches to offsite_fetch::plan, whose chain includes parts only the remote has. The worker thread now also gets the target and the chain's last filename. Before restore_parts it calls offsite_fetch::make_chain_local, which reports each item through a "restore.fetching" footer status. I won't restore from half a chain. A cancelled fetch ends as a done result with zero restored, and an incomplete fetch goes to _restore_failed with the fetch error. I considered fetching lazily inside restore_engine, but keeping it in the browser leaves the engine purely local, and the cancel flag and UiPost are already here. I should check that plan's chain order matches what restore_parts expects and that chain.back() is really the selected item.

The header needs the new column enum, the State member, the include and the new _run_restore signature. Translation keys are needed for col_offsite, offsite_sent, offsite_pending, offsite_only and restore.fetching. The log tab is also getting an offsite summary line, and that likewise needs its own dashboard keys.

Tests should cover the marks and the fetch path. The marks test sets one sent and one pending item and checks the check mark with its tooltip text, the hourglass, and an empty cell for an item that is neither. The fetch test builds a chain whose full part lives only on an sftp remote folder and whose incremental part is local. The remote row should be listed and marked, the restore should fetch first, and the restored tree should contain files from both parts.